Text drawn with TextOut does not match what Windows programs expect. With proportional fonts, letter pairs such as "AV", "To" or "Wa" are pulled together by kerning, and sequences like "ffi" or "fl" can merge into one ligature glyph. GDI's TextOut does neither: each character gets its own glyph, placed at the sum of the advances of the characters before it. Programs that measure text by character widths, or line columns up, end up with carets, highlights and columns that drift from the drawn text. Drawn text should follow GDI's placement for every face.

The fonts the DC draws with come from AfxRealizeFont, which turns a LOGFONT into a QFont. It probably keeps Qt's default shaping, which kerns and applies standard ligatures. The QFont itself looks right, but every layout built on it shapes "Griffe" or "AV" differently from how GDI places them. That breaks the agreement between what the program measures one character at a time and what appears on screen.

I want to fix this in AfxRealizeFont rather than at draw time. If the realized font turns off kerning and ligature features, then drawing, extent measurement and anything else that lays text out with that QFont all agree. The alternative of drawing each character separately at computed positions would work only for TextOut. It would multiply draw calls and diverge from whatever measuring code uses the same font. Disabling ligatures needs the font's typographic features to be set; turning kerning off alone still lets "ffi" collapse into one glyph. I still need to check whether any caller relies on the current shaping.

The test should work at the level of the realized font. For each face (Arial, Times New Roman, Tahoma, Impact) at lfHeight -40, it lays out the strings through QTextLayout and collects the glyph positions. It then requires one glyph per character, which rules out ligatures, and requires each glyph to sit at the running sum of QFontMetricsF::horizontalAdvance for the single characters before it, within 0.5 pixel. That tolerance absorbs subpixel rounding. The positions are sorted first, so the order of glyph runs does not matter. If a face is missing, a substitute font is used, and the test must hold for that font too, which is the behaviour we want anyway.